Printing from the Qt build does nothing useful today. The print dialog lets the user pick a printer, paper, copies and orientation, and the choices are copied back into the setup. But the chosen printer is dropped as soon as the dialog closes. There is no canvas for the print job to draw on, and the job title never reaches the printer. Drawings should actually print on the printer the user chose, with the document named after the job.

Right now `QtPlatform::PrintDialog` builds a `QPrinter` on the stack. It fills it from the `TPrintSetup`, runs the dialog, and copies the printer's choices back, including the paper size matched against `kPapers`. The printer then goes out of scope. The platform has no `Printer()` or `SetPrintJobTitle` override here, so the print code has nothing to draw on and no way to name the job. The fix is to keep the printer. I hold it in a `std::unique_ptr<QPrinter>` member, created lazily on the first dialog and reused afterward, so later dialogs start from the printer the user last chose. After an accepted dialog I build a `PrinterCanvas` over it. The headless `--print-pdf` path also wraps a paint device in `PrinterCanvas`, so both routes share the same drawing code.

The header can only forward-declare `QPrinter` and `PrinterCanvas` while holding them in `unique_ptr`, so the constructor has to be defaulted in the .cpp, where both types are complete. `Printer()` returns null until a dialog has been accepted. Callers probably check for that, which needs a look. `SetPrintJobTitle` does nothing when no printer exists yet, and otherwise converts the title from SJIS for `setDocName`. The canvas is rebuilt on every accepted dialog, so a canvas from an earlier job is replaced. A test would check that `Printer()` is null before any dialog, non-null after an accepted one, and that the title reaches `docName`.